When ignoring SIGPIPE or SIGXFSZ fails, when a standard stream cannot be released from the terminal, or when a proxied request cannot be sent, the logged reason may not belong to the failed call. The reason is read only after logging or string work has begun, and that work can change it. Each message should give the failure of the call that actually failed. Separately, the comment in BecomeADaemon wrongly suggests the pid file is removed.

In ignoreSigpipe and in the release lambda of ReleaseStandardStreams, the reason text comes from strerror(errno), but that call sits at the end of a chain of stream insertions. Before it runs, log.level(400) or log_.level(400) is called, string literals are inserted, and in ignoreSigpipe sigabbrev_np is also called. Any of these could probably touch errno through allocation, a buffer flush or an underlying write. By the time strerror reads errno, it may describe a failure inside the logger rather than the failed sigaction or dup2. The forwarding code in the other file has the same pattern: it builds a std::string and concatenates, and the order of those operands is unspecified. The fix I'll use is to copy errno into a local const int e right after the failed call, before any other work, and pass e to strerror. I prefer this over reordering the stream expressions, because it makes the read point explicit and does not depend on how the logger behaves. In ignoreSigpipe the if body now needs braces so the local variable fits.

While in BecomeADaemon, I'll fix the comment. Without a handler the signal kills the daemon immediately, so the pid file is left behind, not removed with it. A useful test would force dup2 to fail on a bad descriptor, using a log sink that sets errno itself, and check that the logged text matches dup2's error.